The monthly trunk-minutes report gives wrong figures once a month's summed call seconds exceed what a 32-bit value holds. Negative sums also come out as huge numbers instead of small negatives. Separately, text columns fetched through the bound buffers are not always terminated the same way across ODBC drivers. Minutes should be correct for large and negative sums, and fetched text should read the same on every driver.

Right now QueryMinutes binds column 1 as SQL_C_LONG into a SQLINTEGER. It then divides the value as uint32_t by 60. A sum(Seconds) past the 32-bit range is lost at the driver, and -60 turns into (2^32 - 60) / 60. The existing test even pins that unsigned result. The value is only ever a count of seconds, so I bind it as SQL_C_SBIGINT into a SQLBIGINT and do a signed 64-bit divide. That truncates toward zero. I also check the indicator so a NULL gives 0 explicitly rather than whatever sits in `value`. The output pointer becomes int64_t. Callers in the month report, the header comment and FormatThousands must widen too. The fake driver must fill SQL_C_SBIGINT bindings, or the unit tests see nothing. The test should check three things: -60 gives -1, three 2,000,000,000-second rows give 100000000, and NULL or no row gives 0.

Fetch currently just reports whether SQLFetch succeeded. Some drivers fill a SQL_C_CHAR binding to its full bound length without a terminator. So after each successful fetch I cut every bound column by its indicator with the header's new helper, using kColumnTextSize as the room. A SQL_NO_TOTAL indicator counts as too long. This gives one truncated text on every driver.